The sample-collection generator fills every sample deck flat. It has no way to make a deck with many sub-decks, so the deck page's directory tab (目录结构) over a deep tree cannot be pictured or checked at scale by hand or in tour scripts. I want the generator to take a `--sub-decks N` option that spreads the Japanese deck's cards over N sub-decks of it, in near-equal blocks. It should keep working with the copies argument and with `--history`. An invalid count should be rejected the same way a bad `--history` value is.

Today the generator creates each entry of `sets` (the Chinese deck and the Japanese deck) with `createDecks`. It then writes all `deck.count * copies` notes into that one deck inside a single `db.transaction` through `addBasicNotes`. With `--history`, it passes `nextMadeAt` so that each deck's card ids form one block starting a day before the history begins, and it advances `nextMadeAt` by the deck's total. Nothing ever creates a child deck. The directory tab now claims to handle lists of any length and a tree holding only per-deck counts, with each expanded section as its own grid. None of that can be exercised from a generated sample, because every sample tree is a single level.

I'll add a `--sub-decks` option parsed just like `--history`. It uses `toInt` with an ok flag and rejects non-numbers, negatives and anything above 10000, printing "unexpected --sub-decks" and calling `showHelp(2)`. A value of zero, or leaving the option out, keeps today's behaviour. The spread applies only to the Japanese deck, `sets[1]`. I'll compare by name against a `spreadDeck` string rather than by loop index, so the intent reads in one place.

The number of parts is `min(subDeckCount, total)`, so no sub-deck is ever created empty when N exceeds the card count. Block sizes are `total / parts`, plus one for the first `total % parts` parts. The blocks then sum exactly to `total`, and creation order stays the same as the flat case. I'll name the children "第1课" to "第N课", created under the parent by passing the parent's name to `createDecks`. Parent-name lookup may be ambiguous if two decks share a name, but the sample's names are unique. If a child cannot be created, the program prints to stderr and returns 1, matching the parent path.

Each child gets its own transaction, as each deck already does, and the reason carries over: a commit per note is far too slow. One transaction per sub-deck keeps the cost near the flat case even for thousands of parts. One transaction over all children would also work, but it would mix deck creation with card writes.

The history timestamps need care. With `madeAt > 0`, each child must begin where the previous block ended, so I'll keep a running `written` count and pass `nextMadeAt + written`, or 0 when there is no history. The per-deck advance of `nextMadeAt` by `total` stays the same. The Japanese deck's ids are then contiguous in the same range as before, and the history deck that follows starts at the same point. I'll rename the increment to `total` to match. When parts is zero, the flat single-transaction path runs unchanged.

To check the result, I'll run the generator with a copies argument and `--sub-decks` and confirm a few things. The parent holds no cards directly. The child count is min(N, total), and the block sizes differ by at most one. Combined with `--history`, the card ids in the Japanese range should still be contiguous. The header comment should also mention the new option and its purpose, picturing the deck page's directory over a deep tree.